A script that loops on refused character creations, or on breaks, without ever waiting can hold a frame far longer than the command budgets intend. Each of those commands walks a whole table but counts as only one command. Table walking should count against both the per-slot and per-frame script budgets in proportion to the entries visited, so that such loops end their turn promptly.

Right now RunBusySlots decrements `left` once per dispatched command, and frame_budget_left is reduced by what the slot used. A handler like SpawnCharacter scans every slot through CreateCharacter, and AllocTaskBlock scans the task blocks. PFSF_S_Break walks up to kMaxCharacters entries of active_list. Each of these still costs one command, so a loop of creation, break and task move against a full table does about 2000 entries of work per four commands. I won't make every handler return a cost, because that would change the handler signature. Instead, handlers report visited entries to a file-level accumulator, and RunBusySlots takes that charge right after the handler returns, before the generation check, so the early-return path also charges the frame.

The charge is entries divided by eight, rounded down. The accumulator saturates at kTaskBudget so it cannot overflow, and BeginScriptFrame clears it. CreateCharacter needs an optional out-parameter for the slots it visited. The test should pin the walker's pass count to kTaskBudget / (4 + 2·kMaxCharacters/8), alongside a plain loop at kTaskBudget / 2.